The options dialog keeps its own private copy of the code that turns image bytes into a pixbuf, duplicating the splash-screen header's version. The picture helpers should live in one shared place, so both the dialog and the viewer use a single implementation and the splash-screen header covers only the splash screen.

Right now the splash-screen header declares more than the splash screen. It also holds PixbufFromBytes, LoadPicture (which reports damaged items or unreadable bytes on stderr but skips unarchived files silently) and ScreenArea. Meanwhile the options dialog defines its own PixbufOf, which writes the bytes into a Gdk::PixbufLoader and returns null on a Glib::Error. That is the same job PixbufFromBytes does. I could have the dialog include splash_screen.h, but then the options code would depend on the splash screen just to read an icon.

Instead I'm moving these three declarations into a new viewer/gtk/pictures.h and trimming the splash header down to TSplashScreen, which lets it drop <cstdint> and <vector>. The options file drops PixbufOf and calls PixbufFromBytes for the executable's icon. The viewer source that includes splash_screen.h also needs pictures.h. The definitions probably have to move into a matching source file, and the build needs to list it; I still need to check that. A test should confirm that invalid bytes still give a null pixbuf, so the icon preview keeps falling back quietly.